The grid's in-place text editor and in-place list editor each carry their own copy of the logic that decides where the caret goes, or which typed character is inserted, when editing starts from a key. The two copies can drift apart. I want one shared behaviour that both editors use, so that starting an edit behaves the same way in both.

Right now the CInPlaceList constructor switches on EditStartFor(nChar, true). Depending on the result it moves the caret to the end, or it deletes the last character when the value is non-empty, or it selects all, or it replaces the value with EditStartChar(nChar). CInPlaceEdit repeats the same switch with bList false. The one difference between the copies is the emptiness check: the list uses GetValue().empty() and the edit uses IsEmpty(). Everything they call belongs to wxTextEntry, so I can write one free function that takes a wxTextEntry&, the character and the bList flag. I'll declare it next to ReportEndEdit, which both editors already share. Putting it in a common base class would mean changing class hierarchies for no gain.

Both constructors then call it. The list still returns early when bListOnly is set. A test should pin down each EditStart case for both editors, especially DeleteLast on an empty value, which must not call Remove.